Deletion rules are looked up by a bare integer component index from 1 to 4, which only means something if you know the ordering of the component table. Now that components are a named enumeration, the deletion-rule lookup should take a component directly. It should still return a rule only for the four file-bearing components and nothing for None, the grid databases or out-of-range values.

Today DeletionRuleFor takes an int, rejects anything below 1 or above 4, and indexes into a function-local static array of four DeletionRule entries built on first use. The extension sets are written inline, and the inventory list is repeated for trkven and hydcst. Callers have to pass magic numbers, or constants like kSoftwareComponent, that match the table order. The component table header now defines a Component enum and a constexpr table, so the rule lookup should use the same vocabulary. I take a Component and bound it by Component::Software and Component::HydrographicInventory. Then I index by the offset from Software. That keeps the rules array in table order, and a comment should say so. Because the whole table is compile-time data, the rules can become a constexpr array. The extension lists get pulled into named constexpr string_view arrays, so the two inventory rules share one list. This probably requires the DeletionRule fields to be string_view/span-like, and the field is now called listing_pattern. The header and the removal code must follow that rename. The cctype include looks unneeded, but array must remain reachable, perhaps through the header.

Edge cases are casts of out-of-range integers, such as -1 or 8, into Component. The comparison against the enum bounds still rejects them. The test should pin down that None, the three grid components and those stray values give nullptr, and that each file-bearing component gets a rule.